When a message box has a short text but a long caption, such as the catalogue's "YRN Electronic Parts Catalogue - Accessories", the window opens only as wide as its text. The title bar then cuts the caption off. Users should always see the whole caption in the title bar. It names the catalogue part the message comes from, and a clipped caption looks broken. The box's width should allow for the caption as well as the text.

The message service builds a QMessageBox subclass that only changes how Escape is handled when the box isn't dismissable. QMessageBox works out its own size from the text, icon and buttons, and it allows for the window title only by a rough measure in an ordinary title font. With a text like "OK?", the window ends up narrower than its caption. I can't measure the title bar itself, because its font belongs to the window manager. So I'll estimate the width a caption needs: take the system TitleFont, make it bold as the widest usual choice, and add a fixed allowance for the window icon and the title-bar buttons.

Setting a width once in the constructor isn't enough. QMessageBox resizes itself when it is shown and again on every LayoutRequest. So I'll re-apply the width in showEvent and after each LayoutRequest in event(), always letting the base class run first. I'll only call setFixedWidth when the current width is smaller than needed, so a box whose text already makes it wide is left alone. A one-letter caption changes nothing.

I'll expose the measurement as a free function in the header. That way the test can check against the same number, and other dialogs could probably reuse it. The test should show boxes with a short text and both short and long captions. It should assert that the width is at least the bold title-font advance plus a margin, and at least what the helper returns.